The chart series no longer exposes a marks object, so the fuzz harness that builds random charts no longer compiles. It needs to keep building and keep fuzzing whether marks are shown, consuming its input bytes exactly as before so existing corpus inputs still mean the same chart.

The harness makes each series with NewSeries, then sets marks visibility through series->Marks().SetVisible(in.Byte() & 1). The series header has been reworked: the series now keeps its colour, title, marks flag and points in a SeriesModel, and the SeriesMarks struct and the Marks() accessors are gone. Marks visibility is now set through a setter on TChartSeries and read through MarksVisible(). I can't write through Data(), because it is const. The setter probably notifies the chart through the private Changed, so it is the right call anyway. I keep one byte per series for this flag and the same bit test, so the byte order stays the same.

SetMultiBar still takes the raw byte. It now stores MultiBarFromNumber of it, where any number other than 1 to 3 acts as none, so that line can stay. I also reformat the switch in NewSeries so each case returns on its own line. That part is only formatting.

A series' destructor now takes it out of its chart. Whether the harness destroys the chart before or after the owner still needs a look. The check is that the harness builds and runs cleanly over its corpus.